Start-up tests only confirm that the codec check passes; they never check that the sound tables are built or that the codec stream object exists. Nothing exercises the machine's real codec manager either. I want start-up tests that pin down this audio state, plus one that runs the system codec enumeration, so audio wiring regressions show up early.

Start-up now builds the audio tables in `program->sound` and emplaces `program->acm`. The codec service takes a driver tree, `program->acmDrivers`, and fills it. The existing test that leaves the window waiting for a piece checks the undo file and the warning-sound flag, but says nothing about this state. So I add checks there. `sound.built` must be true. `SampleLengths[4]` must be 400000, and `NoteBankLengths(10, -1, 0)` must be 0; those two pin down concrete table values. `acm.has_value()` must be true. The test fixture still fakes enumeration with a lambda that ignores the tree and returns `codecOk`, so these checks do not depend on the machine.

I also want one test that uses the real enumerator. Rather than swap the whole services struct, I override only `enumAcmDrivers` in the prepare callback with `defaultPlatformServices().enumAcmDrivers`. The beep and player stay faked, so no audio device opens. The assertion stays loose: start must succeed and `AcmDriverCount` must be non-negative. A machine with no codecs is still a valid case, so I can't demand any particular count.